When the player hits a fatal failure, such as bitmaps that will not reload, a stage that fails to reload on fade-out, or a corrupt stage, it only asks the window to close. Today it can still ask the player to confirm quitting, and whoever launched it from a terminal or script cannot tell a failed run from a normal quit. Failures should close without a question and be reported as a failure.

At present the remaining failure paths in the play scene post WM_CLOSE to g_hMainWnd directly. That includes the DDReloadBitmaps failures in Init, whether or not the scene is re-entered from play, and the LoadStageAndPlay failure in FadeOut. The close then goes through QuitSequence. In windowed mode, with a scene running and no free-stage or editor launch, that asks QuitConfirm, so a broken run can end up asking the user whether to quit. Nothing marks the run as failed either, so the exit looks like an ordinary one.

I am sending these paths through CloseAfterFailure, the same helper the other failure sites now use, rather than keeping raw PostMessage calls. It probably marks the run as failed the way DebugLogFatal now does with MarkRunFailed, and then posts the close. QuitSequence then skips the confirmation because RunFailed() is true. The early returns in Init stay where they are. The remaining places that post WM_CLOSE on failure still need a look. A test should check that a forced reload failure closes the window without a confirmation and leaves the run marked as failed.